When a preset is loaded while another is already open, pages the user never opened (the splash page and reverb, for example) end up shown in bold, as if the user had visited them. Bold should mean "the user activated this page". The tabs the program hides or switches through while resetting for a load should not count as the user's choice.

Resettabs hides every tab from index 1 up to count(), then, when loadForm is true, shows Drive, Reverb, Misc and the amp page (B3Amp when modelCode_ is "b3", otherwise Amp) and makes the amp page current. Hiding the current tab probably makes QTabWidget move the current index to some other visible tab, and the current-changed signal reaches PageControl1Change, which calls setBoldPage on that page. So a reload bolds pages that only passed through on the way. I want a member flag that Resettabs sets on entry and clears on exit, and PageControl1Change returns early while it is set. That is simpler and more reliable than trying to predict which index Qt jumps to, or blocking all signals on PageControl1, which could silence other listeners. Because the flag must always be cleared, the early return in the !loadForm branch becomes an if/else.

The final setCurrentIndex(ampPage) is also muted by the flag, so I still need to check how the amp page turns bold after a load, probably through the load path. The test reloads "low-end.b3a" and checks that ampB3 is bold while splash and reverb are not.